Nothing checks how the spline river's specular highlight from light 0 fades as the light turns away from the mirror direction of the view. The engine draws every spline river with a specular power of 256, so the highlight should be the material's specular colour times the cosine between the surface normal and the half-way vector, raised to the 256th power. If the exponent, the half-way vector or the light direction were wrong, rivers would shine too broadly or too narrowly, and nothing would show it. The water effect should be held to that falloff at several strengths.

The effect-file tests already load effects through the shared carrier, fill the screen with the left and right quads, draw and read the back buffer. One of them checks that a lit, textured quad is brighter when it faces the light and that fog covers it past the fog range. No test looks at the river technique's specular term. Its look depends on `g_specular_power`, which is 256 for every spline river, and at that power a small mistake in the half-way vector or the light direction moves the highlight a lot. I want a test that checks the falloff curve itself, not just that some highlight appears.

I load `Water2.fx` and set every transform semantic to identity, so the left quad's pixel (8, 16) sits at a known view-space point. Direct3D puts pixel centres on whole coordinates, so that point is x = -0.5, y = 0 at depth 0.5, and its normal is (0, 0, -1) toward the eye at the origin. I set `g_MaterialSpecular` to white and the power to 256. I make both water colours opaque black and the fog colour black, and set `g_WaterAlpha` to 1. On the shared effect I set `ViewInverse` to identity and light 0's `m_type` to 3. What that value means exactly is unclear. I take it to be the directional kind, because I drive the light only through `m_dir`, which is the direction the light travels and so the negated direction toward the light.

Other terms such as reflection, diffuse and ambient light could still reach the pixel, so reading one absolute value would be fragile. I draw the same setup twice, once with light 0's `m_specular` white and once black, and take the difference in red. Everything except the specular term cancels, and the difference should equal the share times 255.

Working out the light direction for a chosen share in closed form is awkward, because the pixel is off-centre and the half-way vector is in 3D. Instead I start from the mirror of the to-eye direction in the plane of the quad. I tilt it along y by an amount and bisect that amount over [0, 1] for 40 steps, until pow(dot(H, N), 256) matches the share. The falloff drops steadily as the amount grows, so bisection converges cleanly. The check then compares the shader against the same formula computed on the CPU, which matches the claim exactly. I need `<cmath>` for `std::pow`.

I test the shares 0.8, 0.5, 0.25 and 0.05 so that the whole curve is pinned. A wrong exponent, such as 128 or a power applied to N·L instead, would miss the low shares badly. At 0.05 the expected difference is only about 13 levels, so the tolerance has to stay small. I use 4 levels, which allows for 8-bit rounding and small differences in interpolated normals without hiding a curve that is wrong. I use SCOPED_TRACE so that a failure names the share.

The test should confirm that the pixel buffer has the expected size before indexing it, and it should release the effect at the end. It leaves light 0's direction and specular colour changed on the shared carrier. Whether later tests reset those values still needs a look. If the shader's highlight turns out to differ from this curve, the river shader has to be fixed to match it, not the test.